Records can be loaded only from a data file on disk, through Retrieve File. The archive keeps its own copies of data files as text, and there is no way to open one as the current records. Opening an archived copy should act just like Retrieve File, with the main title naming the file.

Today readDataFile takes a path. After reading, it replaces the records, marks the ID and schedule as known, and calls setDataOrigin with the name shown from FileNamePrintOut. The text the archive holds is already in memory, so going through a path would mean writing a temporary file only to read it back. I want a second entry point, readDataFileText, that takes the text and a shown name. It hands text.data() and text.size() to parseDataFile with the same progress callback. On a negative result it returns at once, so when the text has no record line nothing changes. On success it mirrors Retrieve File: it hides the progress, shows the retrieved file under shownName, clears eId, sets the known flags, clears GFLAG_NOT_SAVED, and sets the origin, which also resets any title note.

The header needs <string> for the parameter. A test should check three things. An archived text with records replaces the records, and the title carries the shown name with no trailing " *". Text with no record line returns DATA_FILE_NO_RECORDS and leaves the records alone. The returned count equals loggedLength.